The helper that runs a check over every display layout in the box-text tests passes each check the two-page flag and the zoom as well as the examined glyphs. None of the checks use these values; every lambda has to declare two unnamed parameters it ignores, which is noise. The check should receive only the examined glyphs, so the tests read more simply and new checks are easier to write.

ForEachDisplay loops over two-page and zoom settings. For each combination it draws the title followed by a long run of body text, asserts that at least two units come back, and calls check with Examine(units, drawn.CentreColumnWidth()), twoPage and zoom. Every caller I can see (LongTextsShowOnlyWithinTheirBoxes and both passes in ShortTextsStandWholeWhereTheyStood) takes the extra arguments as an unnamed bool and double and ignores them. So the layout parameters are plumbing that nothing reads.

I could keep passing them for future diagnostics, for example to print which layout failed. But nothing does that today, and gtest already reports the failing line. If that need comes up, SCOPED_TRACE inside ForEachDisplay would be a better fit than pushing the job onto every lambda. The simplest move is to narrow the call to a single argument and drop the dummy parameters from each lambda. Check is a template parameter, so the helper's signature itself stays as it is. Only the call site and the lambdas change, and a lambda that still takes three parameters would fail to compile, which makes any missed caller obvious.

The ShortTextsStandWholeWhereTheyStood test depends on the loops running in the same order across its two ForEachDisplay calls, because it pairs start positions by index. That order is untouched, so the pairing still holds. It is worth checking whether any other test in the file calls ForEachDisplay with the old three-argument form. No new test is needed, since the existing assertions keep covering the behaviour.